The desktop sound in recordings has short gaps every now and then, while the microphone and media file inputs sound fine. The desktop sound goes through the sound server twice: it is played, then recorded back from the sink's monitor. A busy server sometimes holds it back for a while. The present margin of two frames in the input ring cannot cover a stall like that, so each one becomes an audible dropout. The desktop input should carry a larger cushion of buffered sound so these stalls pass unheard. The other inputs should keep their current short delay.

Today ReadWithMargin in AudioRingBuffer primes on the fixed constant kMarginFrames, which is 2. The ring has to hold a whole frame for that many consecutive unprimed passes, and also hold that many frames in bytes. Only then does it start giving frames. When a read finds less than a frame, primed_ drops and the ring waits for the margin again. Every ring shares that one compile-time number. The desktop ring, fed in 20 ms blocks that a busy server can delay by up to about 150 ms, therefore runs dry during a stall and drops a frame.

Raising kMarginFrames globally would add latency to the microphone and media inputs, which don't need it. A second ring class or a template parameter would be heavier than needed. Instead I'll give each ring its own margin: a marginFrames_ member guarded by mu_, defaulting to kMarginFrames, and a setter that clamps to at least 1. A margin of 0 or less would make the priming condition trivially true, and the all-or-nothing read would drop frames on any jitter. The setter takes the lock like everything else, and it only affects the priming check, so it applies from the ring's next priming. The header comment needs to say the margin is kMarginFrames unless set otherwise.

SoundMixer sets the desktop ring to 8 frames in its constructor, about 186 ms, with the reason recorded beside the constant. The existing mixer test assumes a two-frame desktop margin, so it should set that explicitly. A new test should feed one frame per pass for the desktop margin's count of passes. The first push that carries sound should be the last one, and margin minus one frames should stay in the ring.